The test helpers and several tests each spell out the full chain that gets an entry's rank from its text: fields, keyword, standing, rank. Those copies can drift apart from each other. Tests should compute an entry's rank in one shared, consistent way.

In this testing header, the sort key inside byRankThenName works out the rank of an entry text by calling rankOf on standingOf on entryFields(text).keyword. A property test and the ChanSaveListModel test repeat the same nested chain inline, and the model test spreads it over several lines with static_cast wrapped around it. If the way rank is derived from text ever changes, every copy has to be found and edited, and the reference lists could quietly disagree with each other.

I'll add a small inline function, rankOfText, in the testing namespace next to the other helpers. I'll put it before filtered and byRankThenName so the sort key can call it, and then change both test files to use it. It only wraps the existing chain, so ranking behaviour stays exactly the same. That means no new test is needed. The existing property test and model row test already check that the counts per rank and the heading member counts still match, and they keep covering it.